When a graph capture cannot be saved as a complete bitmap, for example because the disk fills up during the last bytes, the capture can leave a truncated picture on disk, possibly overwriting an older picture of the same name, and may still open it. A failed capture should leave no partial file, leave any older file of that name byte for byte as it was, and open nothing. A name whose "folder" is actually an ordinary file should also be refused without creating anything.

The capture path probably writes the bitmap straight to the chosen name, so a write that fails part-way leaves a short file in place of whatever was there. It also probably treats the capture as done and opens the result. The export, profile and old-format rewrite paths are moving to a common approach. A temporary file beside the target takes the name only once everything is written and flushed. This goes through the shared `WriteAll`, `CommitWhole` and `SaveWhole` helpers built on `QSaveFile`. The capture should use the same helpers rather than its own truncate-then-write logic, so that a failed capture reports the same way.

The test needs a real partial failure, not a refused open. A first capture to `first.bmp` gives the picture's size. Asserting that it exceeds 4096 bytes makes sure the picture is large enough for a limit 100 bytes short of it to fail the write at its last bytes. Then a file-size limit is set 100 bytes short of that size, through the shared `test::FileSizeLimit` guard that replaces the hand-rolled `setrlimit`/`SIGXFSZ` code elsewhere. The capture then goes to an existing `older.bmp`.

The test should pin down three things. The older file must still read back unchanged. The directory's file list must equal the list taken before the capture, which rules out leftover temporary files. And `opened` must stay empty after being cleared. As a separate case in the no-writable-name test, a path under a regular file named `file` must fail the same way as a missing folder, with no file created and nothing opened.